When the texture preview cycles to the next image of a material, the zoom the user set with the mouse wheel on the previous image seems to carry over. Each image should instead open fitted to the viewport, at the percentage its own size calls for, and the camera uniform the shader reads should match that scale. Resizes also need pinning down: a resize that changes neither the size nor the far clip should keep the existing colour target, while a real rebuild must produce a different one. Without this, switching images shows a confusing, arbitrary magnification.

The preview controller routes viewport messages to the renderer. A Zoom message moves `image_zoom` by one notch, and CycleImage moves to the next image of the material. The wheel zoom probably survives the cycle today. If it does, the next image is drawn at a scale picked for a different image, which can mean a 128-pixel texture at 53 percent or a 512-pixel one blown past the viewport. What I want is for cycling to forget the wheel zoom and refit. The refit has to reach all three places a test can see: `image_zoom`, `image_scale`, and `camera_uniform().view_matrix[0]`. The uniform is what the shader draws with, so a stale uniform would look exactly like the bug even if the stored zoom were right.

For the test I give a material two albedo images that are shown largest first, 512×512 and then 128×128, in the 256×256 viewport. The starting zoom must be 50. I then run three rounds of zoom and cycle. In each round one notch up or down has to land on the expected intermediate value, which I assert so the round is actually meaningful. After the cycle the zoom must be back at the new image's fit: 100 with scale 1 for the small image, 50 with scale 0.5 for the large one. Going back and forth covers both the step up and the step down.

Resizes need the same kind of check, so the renderer exposes the resolved colour target through a `color_target()` accessor. The resize test already says that repeating the same size and far clip rebuilds nothing, but only the redraw flag and the bounds are checked. After settling, I record the target's address and its `VkImage`. A same-size Resize must leave both unchanged. A call that changes only the far clip must produce a different image handle.

There is a catch with that last assertion. If the old target were destroyed before the new one was created, the driver could hand back the same handle, and the check would flake. So the rebuild has to create the new targets before releasing the old ones, and the test comment should state that ordering. The renderer's rebuild path probably needs a look to confirm that it builds the replacements first. The cycle path also needs to push the refitted scale into the camera uniform at the moment it resets the zoom, not just on the next resize.